Across the migration code, every failing step is written as a braced block that traces an error and then returns false. That four-line pattern repeats everywhere, including in Ini2Xml_Persist, and it buries the logic. I want a failed step to read as a single statement with the same trace output, so these functions are shorter and consistent.

In Ini2Xml_Persist there are two failure points. One is when Ini2Xml_Initialize_Landscape_Root fails after the landscape file can't be loaded. The other is when Ini2Xml_Merge_Data_into_Landscape_Xml fails. Each opens a block, calls trace_scope.Error with a message naming xml_file, and returns trace_scope.Return(false). The trace scope now has a Failed helper that calls Error and returns false. So each block becomes one statement: trace_scope.Return(trace_scope.Failed(...)). I keep the Return wrapper because this function traces its result. The message text and the order stay the same: error line first, then the return-value trace.

The Warning on a failed load stays as it is, because that is not a failure path and execution continues. The simulation branch is also untouched. Other migrators, the tool and the config validation get the same rewrite. Failed_Bug is only for unexpected states, and none applies here. A test should check that on each failure path the error line and the "Setting return value" trace still appear, in that order, and that false is returned.